Calling player_start right after player_stop, from a thread other than the one calling player_render, is a data race today. A render that started while the song was playing keeps working on the channels, and the new start rewrites them at the same moment. The audio callback can stop or restart the tune at any time, so starting must be sound even when a render is in flight. The thread sanitizer should stay quiet.

Right now the threads meet only in `playing`. player_render reads it once, with acquire order, at the top of each call. player_stop clears it. player_start only checks that it is zero before resetting orderPosition, row and every channel, and it sets it last. That check is not enough. A render that read `playing` as 1 keeps mixing with `p->channels` after player_stop returns, so a player_start right after can rewrite those channels under it. Making player_stop wait would also work, but stop only clears the flag, and it is fine for a stop to let the render in flight finish with the old state. So the waiting belongs in player_start.

I will add a `rendering` flag to PlayerState. player_render sets it before reading `playing` and clears it on both ways out. player_start yields until the flag is zero before it touches the channels. This is Dekker-style: render stores `rendering` then loads `playing`, and start's side writes `playing` then loads `rendering`. The store and load must be seq_cst so one side always sees the other. A render that begins later sees `playing` as 0 and only zeroes `mix`. The header comment needs to describe this. A test should loop stop and start against long renders, check that `playing` ends at 1 and `rendering` at 0, and run under the thread sanitizer.